The cache analyzer's walks stop only at a change of device number. A bind mount below a cache folder shares its device, so today the size estimate counts what is mounted there, and a clean can go into it and delete files that are not cache at all.

Separately, the kept sizes can claim inotify watches without a bound, which can use up the user's whole allowance on a large cache tree and starve other programs. I want both the estimate and the clean to stop at every mount point, bind mounts included. I want a cap on the watches the estimator may hold. Where a part of the tree is shown with an older figure, the estimate should say when that figure was measured.

Today measureFolder recurses into every subfolder it can open, with no check on where that subfolder lives. removeTree compares device numbers using struct stat, so it stops at a different file system but not at a bind mount, which has the same dev_t. The fix is to compare mount identity rather than device. statx with STATX_MNT_ID gives the kernel's mount id for the open folder. On an older kernel that does not report it, I fall back to the device number made from stx_dev_major and stx_dev_minor, which is the old behaviour. I put this behind a public Place struct (dev, ino, mount) and a static placeOf(int fd), so removal and the index identify a folder the same way. I am not building a mountinfo parser, because the per-fd statx answer is direct and holds no stale state. An unreadable folder yields no place and is skipped.

The watch cap belongs to the index. I add a public watchLimit on the analyzer, -1 meaning only the index's own limits, and it is read when the first estimate builds the index. The index then keeps folders it cannot watch as parts, refreshed by walks. So estimate() can return a figure from an earlier walk, and its doc should say that scannedAt is then the oldest such walk's time. I probably take that time from the index's oldestFigure(). The directorySize and clean() comments also need to say that mount points are skipped or never entered.

Tests should pin down four things. A bind mount below a cache folder adds nothing to directorySize. A clean leaves the bind-mounted contents intact. followsEveryChange still matches a fresh full walk under a limit of -1, 6 and 0 watches, with the clock moved on before each step. TAMBREL_INOTIFY_WATCH_LIMIT caps every index at the smaller of it and fairWatchShare.